Only the built-in disc format's MIDI output can be saved today, and only that fixed-size, fixed-layout file counts as one of our own. Readings of other disc formats produce MIDI of any length through the general writer. Those bytes cannot be handed to the save path. A file the general writer left behind is then treated as the user's, so a second run refuses to overwrite it. Saving should accept any MIDI bytes. A file the general writer produced should be recognised as ours and replaced, even when it is larger than the old buffer allowed.

Right now `SaveMidiFile` and `SaveMidiBytes` take only a `MidiBuffer` and cut its bytes at `MidiLength`. `IsOwnMidiFile` only accepts the old layout: `MidiHeaderTemplate` at the front, `MidiTrailer` at the end, and a size no larger than `MidiBufferCapacity`. `kOwnMidiFiles` also uses `MidiBufferCapacity` as its size bound. `ReadDisc` now returns its MIDI as a `std::vector<uint8_t>`, and other formats go through the slot-disc reading. Their output has no fixed size and does not follow the built-in template, so it fails the ownership test. That means a rerun would refuse to overwrite a file we wrote ourselves.

For saving, I add overloads that take `std::span<const uint8_t>`. The `MidiBuffer` versions keep their signatures and forward a span of `bytes.data()` with length `MidiLength`, so existing callers and the built-in path behave as before. The span version of `SaveMidiBytes` turns the bytes into a `string_view` and calls `SaveFile` with `kOwnMidiFiles`, as the buffer version already does.

For ownership, I add a separate check for the general writer's shape and try it before the old template check. The file must start with the 12-byte header: `MThd`, length 6, then the bytes 0,0,0,1. `MTrk` must sit at offset 14. `kOwnTrackName` must follow from offset 22, after the 4-byte track length. The file must end with the end-of-track bytes 00 FF 2F 00. The minimum-size check comes first, so no slice can run past the data, and a truncated file is simply not ours. I don't check the track length field; the name and the end marker seem distinctive enough. Because other formats produce larger files, `kOwnMidiFiles` now uses a new 16 MiB bound instead of `MidiBufferCapacity`. The old path still rejects anything above `MidiBufferCapacity` through its own check.

Tests should show the following:
- A general-writer file, including one larger than `MidiBufferCapacity`, is recognised and replaced.
- A standard MIDI file with a different track name, or with no end-of-track bytes at the very end, is refused.
- A file shorter than the minimum is refused without error.
- Old buffer-shaped files are still recognised.
- Saving through the span overload writes exactly the given bytes.